The UI tests run on the offscreen platform but read and write the real user's configuration. Now that screens remember their layout there, a test can pick up layout a developer left behind, or leave its own behind. Each test run should start from a clean, private configuration.

FAI_UI_TEST_MAIN now only forces QT_QPA_PLATFORM to offscreen before building the QApplication. Screens are about to store their layout in the user's configuration, and on Linux that lives under XDG_CONFIG_HOME. So a test would read whatever layout the machine's user left, which makes results depend on the environment. It would also write its own layout back into the developer's real settings. The screenshot tool needs the same isolation so its picture shows the default layout.

I'll create a QTemporaryDir inside main and point XDG_CONFIG_HOME at it before QApplication exists, the same way the platform variable is set. Because the directory lives for all of main, it outlasts qExec and is removed afterwards. The other option is redirecting QSettings in each test, but that repeats work and misses anything that reads the path itself. Setting the environment once covers every test class. If the temporary directory can't be created, its path would probably be empty, and that still needs a look. A test should confirm that a layout saved in one run is not present in the next.